BoundedSimplex gets some small programs wrong when matrix scaling is turned off. In one case it pivots on an entry tens of billions of times smaller than the largest entry in its column, and then calls a feasible program infeasible. In another it pivots on a relatively small entry, the basis later turns singular, and the run ends in NumericalFailure. The solver should reach the true optimum on both, with a feasible point and a zero duality gap, so that users who switch off scaling still get reliable answers.

Right now the test helper `solve` always builds `BoundedSimplex` with default `BoundedSimplex::Settings()`, so the tests can't exercise an unscaled run. Scaling hides badly sized entries, so that is where these failures stay hidden. I'll give `solve` a settings parameter that defaults to `{}`. Existing callers then keep the same behaviour, and the new tests can pass a settings object with `scaleMatrix` set to false.

The first failure comes from pivot acceptance that checks only an absolute floor. In the program I found, x2's entry in row 1 is -4e-11. Its column's largest entry is 1, so the ratio is 4e-11, yet the entry still clears the absolute floor. Pivoting on it inflates the basis inverse by about 1e10, and the method then concludes the program is infeasible. Raising the absolute floor would be the obvious knob, but it would also reject fine pivots in columns whose entries are all small. So the check should compare the candidate against the largest magnitude in its own column. By hand the optimum is x2 = -0.49 from row 0 and x1 on row 1's lower side. That gives the objective 0.4·x1 − 0.8·0.49, with x1 = (-1.1578799198 + 4e-11·(−0.49)) / 0.8855225991.

A relative tolerance doesn't catch everything. In the second program, row 2 pins x1 = x5 = 0 through x5's entry -3e-9. That entry is small relative to its column but passes the tolerance. After pivoting on it, the updated inverse is off enough that a later pivot makes the basis singular, and the next refactorization fails. Tightening the tolerance until this entry is rejected too would start refusing legitimate pivots. Instead I'll treat a failed refactor as recoverable: drop back to the all-slack basis, which is always nonsingular, and carry on from there. From that basis the method reaches (0, 1, −1, 0.40819/0.2, 0), with objective −0.4 − 0.3 + 0.04·0.40819/0.2. The restart has to keep the nonbasic variables at valid bounds and re-enter the right phase. It probably also needs a guard so a repeated failure ends in NumericalFailure instead of looping until the iteration limit.

The solver implementation has to change for both fixes: the pivot choice in the ratio test, and whatever handles a refactor failure. I still need to check where the absolute floor lives and whether the column maxima are cheap to get or need caching.

Each test should certify its result the same way the random-program test does. The status must be `Optimal` and the objective must match the hand-derived optimum within `kTolerance`. `worstViolation` must stay within tolerance, and `dualBound` of the row duals must equal the objective. I'll put these four checks in one shared helper so both cases assert the same thing. The comments should record which failure each program caught (the false infeasibility and the NumericalFailure), so a regression shows up clearly.